Watch mode runs slower than the speed the user picks. Each watched step sleeps for the full delay after it has finished drawing the current command and the memory window, so the time that work takes is added on top of the delay. At a short delay such as 10 ms this drags the real rate well below the nominal one. Watching should keep the chosen frequency however long each step's drawing takes. There should also be a way to measure the watched rate at a fixed speed, not only at unlimited speed.

Today ShowWatchedStep hands the command and display work to the GUI, reads Host.WatchDelay(), and then calls sleep_for with the full delay. The period per step is therefore the delay plus whatever the step cost, and that cost grows when the memory window is redrawn every step. I want a steady clock instead. I'll keep a WatchDue time point in the interpreter, advance it by one period each step, and sleep_until that point, so the step's own work counts toward the delay. Pure catch-up would go wrong after a pause, an input wait, or a step slower than the period, because it would fire a burst of steps to recover the lost time. So I'll reset WatchDue to now when it has fallen more than a period behind or sits more than a period ahead. A zero delay still skips all of this.

In the benchmark, the existing watch scenarios measure only the unlimited speed. I'll add a watch-100hz scenario that sets WatchDelay to 10 with the memory window shown and list it in the usage text. Its steps per second over the 3 seconds should come out close to 100, where the old sleep_for approach would probably land clearly below that.